When a grading window (points, weights, percents and the like) stores a change into its class and then closes, the class's other open windows keep showing the old grading. This includes the summary left behind and the student average screen. The next window the portal leads back to may also open on stale figures. Closing without changing anything should not disturb those windows, and a portal that is already closing should not redraw itself. The class's windows should show the class's grading as it now is as soon as the portal finishes, before the window it leads to opens.

Today GradingPortal::classchanged just calls refresh() inside guarded, whatever state the window is in, and done() only unloads, closes and then opens the window it leads back to. Nothing tells the class's other windows that the portal wrote titles, weights, drop options, rounding or letter values into the class. Whatever they show is what they showed when the portal opened. A refresh while unloaded_ is set also makes no sense, because the portal shows nothing more.

I want the portal to remember the grading it last saw, taken at construction from classes[slot_], and refreshed whenever it is told of a class change while watching(). In done(), after unload(), if the window is not closing_ and is still bound() and the class's grading now differs from that record, it updates the record and announces the change for slot_. A comparable snapshot makes this work. It holds only the grading fields: the used titles (skipping index 0, up to titlesize), item weights, count and drop flags, type weights, the drop integers, weight method, letter and round values, final mode, custom categories and the snapshots. A defaulted operator== lets an unchanged close stay silent. The guarded lambda captures the slot by value, not this, because the window may be deleted on close. The record is set before the announcement, and the portal's own classchanged does not refresh, since unloaded_ is set by then. closenow() paths skip it on purpose.

Other windows need to cope with the announcement. frmscrnavg can drop its own classchanged override and redraw the shown student only when his record, the grading or the periods differ from what he was last shown from. The showmodeless helper splits into a make step and a show step. Tests should pin down that the summary opened behind the points portal, after Continue, shows the new weights. Grade edits should be driven through the real commands.